The serial link finds short port names such as ttyACM0 under a directory taken from the Q5_DEV_ROOT environment variable, falling back to /dev. Tests and simulate mode must steer this through process-wide state. The device root should be given explicitly when the serial link and the main form are constructed, with an empty root meaning /dev.

Today SerialLink::portPath keeps an absolute name as it is. A bare name it joins to device_root(), a file-local helper that reads Q5_DEV_ROOT on every call and returns /dev when the variable is empty. That hidden global makes simulate mode and the tests depend on setting environment variables, and two links in one process cannot use different roots. I'll make the root a constructor argument stored in a new m_deviceRoot member. An empty argument becomes /dev in the initializer, so the default-constructed case matches what an unset variable gave before. The header comment changes to say this.

The root is fixed at construction, not set later, because port names are only accepted while closed and nothing needs to change the root afterwards. Form1 owns serialPort1 and has to pass a root through, so its two constructors merge into one with defaults for setup and root. The simulate-mode tests then pass simulation.deviceRoot(). Tests should check that a bare name resolves under the given root, that an empty root gives /dev, and that absolute names ignore the root. Any other place that still sets Q5_DEV_ROOT probably needs a look.